Division labels such as 1/16 or 1/128 have slashes whose vertical extent is not reliably pinned, so the labels may not line up with each other. Every division label's slash should reach 0.1 em above the digit tops and below the baseline, the same on all labels, so they share one frame.

The ShareOneFrame test on the number glyph tables checks the division labels only horizontally today. It checks that label 7 ("1/16") is centred near 37 and that label 13 ("1/128") is wider than label 0 ("1/1"). Nothing fixes the vertical extent. A slash that stops at the digit height, or that varies from one label to another, would pass. I want the slash to overshoot the digits by 0.1 em at the top and at the bottom on every label. That gives a consistent frame and makes the slash read as a separator rather than another glyph.

The test should loop over all 14 division entries and pin each label's top near -4.864 and its bottom near 27.536, with a tolerance of 0.01. Pinning every index, not only a sample, catches a table entry that was built differently. The glyph outline data probably needs the slash's end points moved so that it reaches these bounds. I still need to confirm that the digits' own tops and bottoms stay inside those limits, so the slash sets the label's bounds.